The monitor latency test checks that a sound server that starts late holds its start level only through a mean delay, and a mean delay cannot tell one block too many from a loaded machine's late readings. The test needs the exact figures, in samples per channel, through the test API header.

Today, when the preview sink starts late, flushStale drops what the server holds and rewrites the newest blocks that reach its start level. Only a flush count is kept. The test can only bound the first server delay by a threshold. I want the header to declare a new call that reports two numbers: what the server was written at that last flush, and the start level it was meant to hold. Both are counted in sample frames, with the start rounded up to a whole frame. The call returns 0 while no such flush happened or no sound is monitored. Either pointer may be null. That matches how ZDT_MonitorLatency already behaves.

The header comment has to use the same terms as the rest of the chain: SoundMonitor's figures under m_figuresMutex, the session call, and the exported wrapper. I also need to check that writeUnwritten counts only the writes that succeed. The test should pin down that the given count equals the start level exactly, not merely that it falls within a bound.